After the program restarts while an engine is already running, the FADEC-side SHT check still judges that engine's temperature against a FADEC limit that nobody has learned yet. The limit normally becomes known when the engine is started or when its FADEC parameters are read. Until one of those happens, the engine should not be judged at all. There should be no alarm, no latch and no stop. The user should be told once that the limit is unknown, and the SHT window should not draw a limit line. Once a parameter read supplies the limit, the check should apply normally.

The FADEC-side SHT check compares each lit engine's reported SHT with the engine's FADEC limit, LeMaxSht. That value is probably learned only at start or from a parameter read. After a restart under a lit engine, neither has happened, so the check compares against whatever LeMaxSht holds by default. That can raise a false "Alarm SHT (FADEC)", set FadecShtLatch and send a stop through LeCommand. It also lets the SHT window draw a limit marker at a meaningless height. The underlying problem is that the code cannot tell "limit is zero" from "limit not yet known".

I'll give each engine an explicit known flag, LeMaxShtKnown, set wherever LeMaxSht is actually filled in. I'm not inferring it from a nonzero LeMaxSht, because that would overload the value. A flag also keeps the "unknown" state visible to the window code and the message code. While the flag is clear, the judgement is skipped. The user gets the spoken line "LE1  SHT limit unknown until it is started or its parameters are read" exactly once per engine. The dialog shows "LE1 SHT (FADEC) not judged", and SHTPC.Picture1 stays hidden. The start path and the FADEC parameter read both need to set the flag. On the read, the limit comes from "Max. Temp. SHT (Holder)" as its last two digits, so a forced 145 gives 45. The repeated-message guard needs a look, because the check runs periodically and must not say the line again every tick.

Edge cases include the comparison at the boundary. A reading equal to the limit is not an alarm, and only one above it is. Once the limit is known, the unknown-limit message must not appear at all. The window must place Picture1 at 6440 − 36·limit − 120, show "45 °C   [FADEC SHT Alarm]" as its only text, and paint the scale red at the matching row.

The tests pin both paths. In the first, an unsupervised installation reports 70 on an engine lit without a start and runs for a while. I expect no alarms, no latch, no stop command, the message said once, the dialog visible with its caption, and no limit picture when the SHT menu opens. In the second, a parameter read sets the known flag and LeMaxSht to 45. After that, the window shows the marker, 45 raises no alarm, 46 raises "LE1  Alarm SHT (FADEC) ", and the unknown-limit message is never spoken.